Saving a pattern file to a very long path, thousands of bytes but within the system's limit, is not tested. No single folder name can be that long, so tests need an easy way to build such a path and check the file is saved there whole.

Tests get a scratch base folder from ScratchDir, and nothing builds a long path on top of it. One long name would break the system's per-name limit before the whole path got long. So I build the path from nested folders with short names, at most 100 bytes each, and create them on the way. That way only the total length is long, which is the limit the path buffers now have to hold; FILEPATH_SIZE is tied to RT_PATH_SIZE, which is 4096. The helper takes a requested byte length and a leaf name, and the result must come out at exactly that length and end in "/" plus the leaf.

The length arithmetic is the tricky part. Each step adds a slash and a name, so the room for a name is the remaining length minus one. If taking 100 bytes would leave only one byte, the next step could not fit a slash and a name. In that case I take one fewer, which leaves room for a final one-byte name. If the base alone leaves no room for a slash, a name and the leaf, I report a test failure and return an empty string. The record test should assert the path is exactly 4,000 bytes, save there with no popup asking to save, and read back every sample.